Several test fixtures in the server's action tests each build a scratch directory by hand with mkdtemp and delete it again in TearDown. Each also has its own sleep-and-poll loop for files written by a child process. The FireEvent test is one of them. This copied boilerplate is noisy and easy to get subtly wrong, and the polling budgets are chosen differently in each file. The goal is for these tests to share one common way to get a self-cleaning temporary directory and to wait for a file's contents. Test behaviour should stay the same.

Today FireEventTest::SetUp fills a "/tmp/fire_event_XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown resets the trace function and then calls fs::remove_all while ignoring any error. WaitForFile has two loops. The first spins up to 250 times with 20 ms sleeps until the file exists. The second re-reads the file up to 50 times until it holds a newline, and returns an empty string if that never happens. The editor, JPEG and picture tests repeat the same directory pattern, and the editor test has its own polling loop.

I'll switch to the shared testkit in libkestrel. A kestrel::test::TempDir member named temp_, given the "fire_event" prefix, owns the directory. SetUp just copies temp_.Path() into dir_, and TearDown keeps only the trace reset. temp_ is declared before dir_, so it is built first, which means it exists by the time SetUp runs. WaitForFile becomes a single kestrel::test::WaitUntil whose predicate rereads the file with ReadFile and looks for '\n'. One combined wait covers both the "not there yet" case and the "partly written" case, so the separate existence loop is no longer needed. Reading a file that does not exist yet should probably give an empty string; I still need to check ReadFile for that.

One edge case matters. WaitUntil may time out. After the wait I check again for the newline and return an empty string if it is missing, so callers still see a missing or partial file as empty, just as they did before. The existing Execute tests already depend on WaitForFile and keep pinning this down. What remains to confirm is that TempDir removes the directory when it is destroyed.